The warning-capture helper in the download dialog test sits at file scope: a global string list and a free handler function that only one test uses. This clutters the file with shared state. The capture should live with the one test that needs it, and the test should check the same thing it checks today.

Today a file-level static `capturedWarnings` and a `CaptureWarnings` function collect Qt warnings. The teardown test clears the list, installs the handler, resets the dialog `d`, restores the previous handler, and then verifies that no warnings came in. Nothing else in the file seems to need them, though I'll grep to be sure. That matches the wider tidy-up across the test suite, which removes file-scope helpers, folding one into its test class and moving another into the shared support header.

A capturing lambda can't become a `QtMessageHandler`, because that type is a plain function pointer. So I make the list a function-local static and pass a captureless lambda, which converts to the pointer and can still reach the static. The function-local static starts out empty. I drop the clear() because the test runs once per process, but if it ever becomes data-driven or repeated, the static would keep old warnings, so I'd need to clear it again. The test should still pin down that destroying the dialog while its process is alive emits no warnings.